Gathering the files of a run from command-line arguments or drops still works on bare path strings. Each input is checked only against the file system, so a path that names an image inside an archive, or a sub-directory inside an image, does not exist on disk and is reported as missing. Callers then have to parse every collected path again to learn what it is. I want collection to hand back already-parsed locations, to let callers receive such inside paths separately instead of as missing, and to keep the same case-insensitive order and archive expansion.

Today collectFiles takes each input, asks std::filesystem::status about it, and branches three ways. A directory is walked with searchFolderTree, and every FileMatch becomes the string folder plus name. Anything else that exists is taken as it is, and everything else goes into missing. The strings are then sorted with lessNoCase and, if asked, run through expandArchives. Everything afterwards works on strings, although the project now has Location, which parses a path once where it enters the program. The enum is also moving into the class as Location::Kind. A path such as games.zip/a/one.d64 fails the stat, so collection calls it missing even though locate understands it as an archive member.

So I will build the collection on locate. A new collectLocations switches on where.kind(). Folder is walked exactly as before, but each match becomes Location::file(...). That constructor is for a file the caller knows is there, so nothing is stat'ed twice. File, Archive and Compressed are taken as they are, unless hasSubDirectory() says the path continues into an image's sub-directory. Such a path, and a Member, goes to an optional inside vector when the caller passes one, and otherwise falls through into missing, as it did before. Falling through keeps collectFiles's behaviour for these inputs without a separate branch. collectFiles itself shrinks to shownPaths over collectLocations, so its string callers keep working unchanged. I will also add locateAll for callers that only need paths parsed.

Archive expansion moves to Locations too. withArchiveMembers calls listArchive on the filePath of an Archive or Compressed location. It turns each listed image into Location::member(l, name, size) and appends the listing's notes when notes is given. I am not reusing the string-based expandArchives. That would mean showing the paths, expanding them, and parsing the members again, which is the re-parsing this work is meant to end. For a compressed file the listing probably gives an empty member name, and per the Location tests such a member shows as the file itself.

The sort must order the same way lessNoCase does: letter case ignored, then raw bytes to break ties. I believe lessNoCase folds ASCII the way the C locale does, but I should confirm that before relying on it. Rather than fold inside every comparison, I fold each shown() path once into a key, keep a pointer to its Location beside it, and sort those pairs. A folder walk already yields its files in this order, so I check std::is_sorted first and skip both the sort and the rebuild when it passes. When the vector does need sorting, the pointers stay valid because files is not touched until the sorted vector is assembled by moving from them. Two entries tie completely only if their shown paths are identical, and then either order is fine.

The Folder case walks the raw input, not where.filePath(). That matches the old behaviour, and the two should be the same for a folder anyway. A directory with an archive's name, like folder.zip, is Folder by locate, so it is still walked rather than listed. Every input that is not found still lands in missing as the original input string.

Tests should pin several things. collectFiles returns the same strings as before for plain files and folders. A member path, or a path into an image's sub-directory, is reported in inside when that vector is given and in missing when it is not. Mixed-case names sort with case ignored, with byte order breaking ties. Archives and compressed files expand into members, and their notes are carried through.